Numeric expressions in loops and conditions are slower than they need to be. A line that computes a number and then stores it in a variable, or tests it to decide a jump, builds a full Value for every intermediate and final result, and it allocates a fresh payload on each assignment. Scripts that count or do arithmetic in tight loops pay for this on every iteration. The wanted outcome is a faster path for such lines that gives exactly the same results, including the same rounding, the same text, no negative zero, and the same error behaviour.

Right now FromNumber decides inline what a result keeps. A number that round-trips becomes a whole value with num and ival set and negative zero removed. A number that RoundToFifteenDigits can handle keeps its rounded number and gets its text later. Anything else is formatted into text straight away. The new numeric evaluator works on plain NumericResult records and only turns the final answer into a Value. To match what FromNumber would have produced, it needs that same three-way decision without building a Value. So I am pulling the decision out into NumberForm, which returns Whole, Rounded or TextOnly together with the whole and rounded numbers. FromNumber then switches on that result, and the evaluator's SetNumber shares the exact same rule, so the two cannot drift apart.

The evaluator also needs a way to build a Value from a number it already knows is in Rounded form, without running the check a second time. That is what FromRounded is for. For storing an integer into a variable, setInteger reuses the payload when refs is 1. It clears lines and text, marks textValid false, and sets num, ival and the number flags. It falls back to FromInteger when the payload is shared or missing. It also falls back when n is outside the open range from -10^15 to 10^15, and when n is in the range from -128 up to but not including 1024. FromInteger probably handles that small range specially, perhaps with shared cached payloads, and that needs a check.

Tests should show that every value FromNumber produces stays the same: negative zero, fractions that round to fifteen digits, and text-only results. They should show that setInteger on a shared value leaves the other holder untouched. They should also cover small integers and values near 10^15, and confirm that the stale text is never read back after an in-place update.